Transitions drawn without an event label ought to be completion transitions, firing as soon as their source state is entered. The machine generator does not handle them. An empty label is treated as if it named an event. Charts that use them should generate correctly. Two kinds of misuse should be refused with a clear front-end error: eventless transitions that form a cycle, and a state with two eventless, unguarded transitions. The checks must not report false unreachable states or dead ends for such charts.

At present buildChart registers every message name, the empty one included, as a chart event. Each dispatch group then looks up its event with eventIndex.at. An unlabeled transition therefore becomes an event called "" that nobody can send. Two such transitions on one state would reach the shared grouping, which would name the fault as an empty event. I plan to skip empty names when building events and to give eventless groups index -1. Their branches go into state.completion instead of state.events. When the chart has any completion, I set a "None_" id and claim a "_complete" function for each state that has completion branches. Before grouping I count the unguarded eventless transitions myself so that the error message is readable. Cycles are found with completionCycle and reported as a path of class names.

The tests should pin down the exact texts of both new errors, including "A_Check -> B_Check -> A_Check". They should also show that a state reached only through completions does not trigger unreachable-state, and that a source state left by a completion does not trigger handles-no-event. Those two checks probably need to change too.